The semaphore's Linux code makes its own futex system calls. It keeps its own cancellable sleep and its own wake, apart from the shared futex layer. Other waits therefore cannot reuse the cancellable sleep, which ends a thread at once when terminate() cancels it.

There is a second problem. A semaphore waiter always goes into the kernel, even when a unit arrives a few microseconds later. The main case is a worker that has just finished one job and is about to get the next.

We want the cancellable wait to live in the platform futex layer, on both Linux and Windows. We also want a brief poll before the semaphore sleeps, but only when the process can run on more than one processor.

Today the semaphore file builds its own FUTEX_WAIT_PRIVATE call on the low 32 bits of its 64-bit state in sleepWhileEmpty. It switches to asynchronous cancellation only around the syscall. It stores the caller's previous cancel type in a thread_local, because under AddressSanitizer an address-taken local would leave a poisoned redzone when the frame is unwound. The function is marked noipa so it is never inlined into a caller that has cleanups, since unwinding can start at any instruction in it. The Linux futex file already has futexWait and futexWake, so this is duplicated code kept in a place where nothing else can use it.

I'll move this code into the Linux futex file as futexWaitCancellable(word, nExpected), and keep the same details: the thread_local, the noipa attribute, and the check that allows a result of 0, EAGAIN or EINTR. The semaphore's countWord will return a std::atomic<std::uint32_t>& so the semaphore can call the shared function with an expected value of 0. On Windows there is no cancellation, so the function just forwards to futexWait. The header comment must say the caller has to be ready for unwinding, and SleeperGuard already handles that.

For the spin-before-sleep, I need two helpers. yieldProcessor calls sched_yield. haveSeveralProcessors reads the affinity mask once. Linux keeps the mask per thread, so if it were read lazily from a worker that had pinned itself, the answer would be wrong. I'll force the read from a namespace-scope initializer while the library loads, which is normally on the main thread before it restricts itself. If sched_getaffinity fails, I'll report several processors, the permissive choice, so spinning stays on. On a single processor, polling only delays the thread that would post, so the semaphore's m_Spin has to stay quiet there. How it is wired to haveSeveralProcessors still needs a look.

Tests should cover three things. A thread cancelled while sleeping in Semaphore::wait ends promptly and leaves the sleeper count undone. This must also hold under AddressSanitizer. Finally, a wait whose unit arrives during the poll returns without registering as a sleeper.